The name of the game-end classification type (None, Checkmate, Stalemate) is too easily confused with the "GameEnd" screens, and the private method that acts on the end of a game is called testGameEnd, which reads like the name of a unit test, not game logic. Callers should use a clearer public type name, Ending, and the method should get a name that says it checks for the end. Behaviour must not change: the same positions end the game, with the same results, draws and observer notifications.

Today Game::gameEnd() returns a GameEnd value. It gives None while the side to move is not a colour or a promotion or join is pending. It also gives None while that side has legal moves. Otherwise it gives Checkmate or Stalemate, depending on sideInCheck. The private testGameEnd() is called from adopt(), from submit() when no promotion is pending, and from completePromotion(). It asks gameEnd(); on None it ends the game in a draw if drawRulesEndGame_ is set and automaticDraw() reports a reason. Otherwise it builds a GameResult whose winner is the opposite of the side to move and tells observers. The trouble is only in the names. "GameEnd" is also a screen name the tests check with isShown, and testGameEnd sits badly beside test names like PromotionWaitsForTheChoiceBeforeTheGameEndTest.

I rename the enum to Ending and the method to checkForEnd, and touch no logic. I keep the accessor gameEnd() and Replay::end() as they are. They are widely called, and their names do not clash the way the type and the method do. I thought about keeping a type alias so old spellings still build. But every user of the type is inside the project and can be updated now, and an alias would keep the confusing name in use. So there is one name only.

The enum lives in a shared header, so each user has to follow in the same change: the Game header (return type and private declaration), Replay::end() and its declaration, ComputerGame::enginesTurn(), the oracle comparison, the command-line tool's loop, and the move-generation, rules, revoke and Stockfish tests. Other spots that use the old names probably exist too, and a full build will find them. No edge case changes, because the conditions and the winner rule stay the same. The existing tests that compare gameEnd() against Checkmate, Stalemate and None, together with the screen checks, already pin the behaviour. No new test is needed beyond them passing with the new spelling.